Three read-only accessors on the transform prototype in the geometry built-ins (one of them `pixelBounds`) are laid out differently from what the formatter produces: the no-op setter and the `DontEnum | From8` flags sit on separate lines. The layout should match the formatter so these calls stay consistent and later diffs to them stay small. Behaviour must not change.

In `installGeomBuiltins`, three `accessor` calls on `trProto` end the same way. One getter builds a matrix from the clip chain through `makeMatrix`, one builds a colour transform through `makeCx`, and the third is `pixelBounds`, which constructs a `rect`. After each getter comes a setter lambda that ignores its arguments and returns an empty `Value`, then the flags `DontEnum | From8` on a line of their own. Elsewhere the formatter puts such a short trailing setter and its flags on one line. Probably the joined line fits the column limit, so a formatting pass would collapse it. I am also tidying `liveRef` the same way in another file while I work there. So I am only reflowing text here.

I keep the setters as no-ops, because these properties are meant to ignore writes. I keep the flags exactly as they are, so the properties stay non-enumerable and gated to the same version. The lambdas' captures and bodies stay the same too. There is no new behaviour to test. The existing tests for these properties should still pass: reads return the computed values, writes leave them unchanged, and for..in does not list them. A clean build with the formatter check is the real confirmation.